MP3 sound in movies plays as silence, or not at all, in both event sounds and streamed timeline sound. The player should decode MP3 through the codec that Windows already provides, like it does for images and fonts, so that these movies are heard.

The header of this platform class says it offers two things: images decoded through the imaging component and edit-text fonts drawn with GDI. The platform interface has no hook for audio at all. The player code is meant to stay free of Windows, so an MP3 decoder cannot live in it. Instead I add a virtual openMp3 to the display Platform interface. It takes the stream's first frame and returns an audio::Mp3Codec. The default returns nullptr, which means the sound plays as silence, so platforms without a codec keep working. This header then declares the override, and the implementation hands off to an ACM-backed helper. I also update the class comment so it lists MP3 through ACM and still says everything works without a window or display.

Streams need care. An MP3 frame can span stream blocks and can depend on the frames before it. So each timeline keeps its own decoder from block to block. A jump restarts it and drops the seek samples the block gives. Removing a clip drops its decoder too. The fuzz check should drive this with a fake codec, both whole and fed in pieces, and check that the output is whole sample frames and no more samples than the MP3 frames are owed.